When the main window is closed while a cell in the Gantt tree is still being edited, the typed value is not counted. The unsaved-changes question can then be skipped or answer about stale data. An open edit should be committed before closing. If its text is refused, the window should stay open with the editor and its message visible.

Today TfrmMain::closeEvent goes straight to Modified(). If that reports nothing changed, it accepts the event. Otherwise it goes on to ask about saving. A cell editor still open in GanttChart1's tree holds text that has not reached the data yet. So Modified() can say false and the window closes, losing the edit. Or the save question is asked about data that lacks the user's last entry.

I want to post the open editor first, through the chart's tree cell editor, by calling PostEditor(0) at the very top of closeEvent. That needs the gantttreecelleditor.h include. I'm assuming PostEditor returns false when validation refuses the text and leaves the editor open with its message. That still needs a check. In that case I ignore the event and return, so the user can fix the value. When no editor is open, it should probably just return true, which keeps today's close path. A test should cover three cases. A valid pending edit makes Modified() true so the question appears. An invalid edit keeps the window open. No open edit leaves behaviour unchanged.